The JSON record output hardcodes the "siteId" key instead of taking it from the shared record field-name table that already names the other sixteen cells. Every key should come from that one table so names cannot drift apart. Long lines should also be wrapped for readability.

JsonRecord builds each FusionRecord as a JSON object. The first key is written as the literal "siteId", while the sixteen cell keys come from kRecordFieldNames at index c + 1. That index shift implies slot 0 of the table is meant for the site ID. I probably should not keep a second copy of the name as a literal. If someone renames the first entry in the table, the JSON key would quietly disagree with the field name that other output, such as the verify command's "field", reports. So I take the key from kRecordFieldNames[0] and build the opening brace and quote around it the same way as the loop does. The optional "line" key is not a column, so it stays a literal.

While I'm here, I wrap the over-long concatenations. The verify command gets the same tidy-up: I hoist the repeated static_cast of cell.column into a local in the JSON branch. This should not change any output, provided table slot 0 really holds "siteId". I still need to confirm that. A test should pin the exact JSON string, including the key order and the optional "line" key.